A download whose transfer fails keeps its downloading state and its slot, and is retried ahead of items that were already waiting. Instead, a failed item should give its place back and queue behind those items, still honouring its retry delay, so one flaky download cannot hold a transfer slot.

Today updateNetModule runs two passes under the lock. In the first, when the network flag is set, it restarts any item that is still Downloading, not transferring and past retryNotBefore. In the second, it promotes Waiting items in m_downloadingArray order while getDownloadingCount() is below kConcurrentTransfers. A failed item therefore stays in the downloading state until its fifth failure, and it gets back ahead of the queue. I want a single ordering for everything that waits. Each Attempts entry gets a turn, the state keeps a lastTurn counter, and attemptsFor hands out the next turn whenever it makes an entry. The tick gathers the Waiting items whose retryNotBefore has passed, sorts them by turn and promotes them up to the limit. This replaces the first pass.

Ordering by list position alone would put a failed item back in front, so a counter that a failure advances is the simplest fix. The failure path probably has to set the item to Waiting and give it a fresh turn, and I still need to check where that happens. At start-up, initDownloadFromDB should reset the attempts for each queued item as it files it, so the turns follow the list's order. If a waiting item's delay has not run out yet, the items behind it can still be promoted. The test should expect state Waiting after a failed attempt, and it should check that a tick before the delay leaves the item without a task.